In the multiple-shooting corrector's trust-region iteration, a Gauss-Newton step that raises the sum of squared residuals is simply rejected and the region shrinks. On strongly nonlinear problems this throws away steps that are nearly right and costs extra iterations. Before giving up on such a step, the solver should try one cheap correction that reuses the current Jacobian, so that problems which should converge quadratically keep doing so.

Right now trust_region_step computes the Gauss-Newton step itself, by calling damped_step with LAMBDA_GAUSS_NEWTON. It returns that step with λ set to 0 when its scaled length |D·δ| is within the radius, or when the length is NaN. Otherwise it brackets and bisects log λ. Because the Gauss-Newton step lives inside that function, the corrector loop cannot get at it on its own. I want a second-order correction: when the Gauss-Newton trial point raises the sum of squares, evaluate the residual there and take a further Gauss-Newton step with the same Jacobian. So I split out gauss_newton_step, which returns the step with lambda 0 and its length. trust_region_step then takes that step as a parameter. It returns it unchanged when !(length > radius), so the NaN case is kept, and it only searches λ otherwise. This saves a second factorisation per iteration, compared with recomputing the step or adding a flag to the existing function.

The corrector needs a way to build a trial point from δ, covering the free-node states and, with var_time, all the times. It also needs the model-predicted sum of squares |r + J·δ|² to judge the step. Those become small helpers, trial_point and model_sumsq. The benchmark caller also changes: it computes gn once and passes it in. A test should check two things. A step within the radius must come back identical to gauss_newton_step's output. On a problem with a rejected Gauss-Newton step, the correction must be tried before the region shrinks, with the overall acceptance still decided by a drop in the actual sum of squares.